Decimator candidates still carry their own number and heap key inside each record. The candidate heap should own the keys and refer to candidates by their number in the pool, so that heaps can be built in place from keys computed on several threads. The pool's tests must keep proving that numbering carries on across blocks and after a refused block.

These pool tests check numbering by reading each new candidate's `c->id` and comparing it to the loop index. That holds only while `EdgeCandidate` keeps an id field. The heap work moves keys into an indexed heap of plain `int32_t` ids, and the decimator reaches a record through `candidate(id)`. Once that lands, a candidate's number is just its place in the pool, so the per-record id becomes redundant and will probably go. The tests then need another way to see the numbering.

I'll use the pool's count of candidates made. After the i-th `make()`, `made()` should equal i + 1. After a refused block, the next `make()` should bring the count to `before + 1`, and `pool.at(before)` should still return that same pointer. The cross-block and reservation loops keep their shape and only swap the assertion. This ties numbering to the pool itself, which is where the heap will look ids up. I still need to check that `made()` exists with exactly this meaning and counts nothing made before a refusal.